Forms for a new record start blank even when the calling list already holds the parent records, so the user has to retype parent identifiers. Forms also cannot show a parent that has no lookup field. This matters for the magazine archive, whose forms need new records to start under the caller's parents and need those parents displayed.

Today `FormCore::open` copies the table buffer into `opening_`. For an `InsertRecord` request it then only calls `number()` and gives up if that fails. Nothing carries the caller's parent identifiers into the new record. The only parent the core can read is the lookup parent, through `lookupFound`. I plan to give `FormDef` a list of primes, each a pair of this table's field and the parent field. On insert, each prime copies the parent's field from the parent's buffer into ours, using `field::integer` and `field::setInteger`. The priming has to run before `number()` and before the copy into `record_`, so the record starts primed. `opening_` is copied before the priming, so it keeps the unprimed buffer. Primes are read as integers, which seems right for identifiers, though a text prime would need different handling.

Separately, a new `readParents` goes through the form's listed parents. For each one it clears the parent's buffer, puts our identifier in the parent's first field, and reads by key 0. If the read fails, the buffer is cleared again so the display shows blank instead of stale data. The caller is probably `FormProcedure::show`. Tests should check that an insert starts with the parent ids filled in, and that a missing parent reads as a cleared buffer.